The test clock's way of waiting for a sleeper to park is racy. A park that happens before the test starts waiting gets dropped, so scheduler worker tests can hang or miss the loop settling. Tests need to detect a park reliably, whether it comes before or after they begin waiting.

Today `next_park()` resets `parked_` and then waits on it. `sleep_until` pushes the sleeper and then does `try_send`. If the worker loop parks between the clock being advanced and the test calling `next_park()`, the reset throws that signal away. The test then waits for a park that never comes, because the loop is already asleep. The `settle` helper in the worker tests makes the problem worse by always awaiting one `next_park()` before it checks any state.

I'll keep the pending signal and stop resetting it. Then a park that happened earlier completes the wait at once. With that change, a wakeup only means "something parked since the last completion", so callers need something they can check. I'll add a `parks_` counter, bumped under the mutex when a sleeper is pushed, and expose it through `parks()`. A test can read `parks()` before advancing the clock and loop until the count is higher, a sleeper is waiting, and nothing is in flight. That is how `tick`/`settle` will be built. The test should cover a park that happens before the wait begins.